Today the backup, the safety copy and the restore all copy the database file byte by byte. They do this even while another workstation may be writing to it, so a copy can come out inconsistent or damaged without anyone noticing. A restore can also replace the file while someone else has it open. Copies should be consistent and checked before they replace anything. A restore should refuse to run while the database is in use elsewhere. Interrupted copies should not leave debris behind.

Right now the copy in the connection code reads the file with QFile and writes it with QSaveFile. The safety copy calls QFile::copy into a ".tmp" file and renames it over the target. The backup zips the live database file directly. None of these goes through the engine, so a concurrent writer can leave a torn copy. Only the connection code then runs a quick_check on the result. I want one shared routine that takes the copy through SQLite, with a bounded wait on a busy writer. It writes a hidden temporary file beside the destination, checks that file, and only then renames it into place, so an old good copy is never lost to a bad one. A separate integrity function opens the file read-only and does either the quick or the full check. The backup can then zip this checked copy under the database's own name.

A restore needs the database for itself alone. I'll use the companion lock file that our connections probably take. A class that cannot be copied holds the lock and reports whether it got it, so a restore can refuse with a clear message that the database is in use. Hidden temporary files left by interrupted runs get removed once they are older than a given age. Callers that hold the lock can remove all of them.

Tests should check two things. A copy made during writes must pass integrity_check. A restore against a held lock must fail cleanly.